When Ghostscript reports that several pages became whole at once, the sender counts them as a single page. The page count comes out short, the per-page progress callback fires once instead of once per page, and extra copies repeat the right bytes but under-count them. Every page should be counted and reported, for the first pass and for each copy.

Right now `page_done()` assumes that everything held since `page_start_` is exactly one page. It bumps `made_` and `sent_` by one, records the byte range in `pages_`, and calls `outlet_.page_sent` once. The document glue ignores the `pages` argument gs gives it. gs reports a running total of whole pages, and that total can jump by more than one. The bytes still go out correctly, because the range runs from `page_start_` to `end_`, but the counts lag behind. I'll have `page_done` take a page count that defaults to 1, so existing callers keep working. I'll store the count with each range and not split the bytes into per-page ranges, since the sender has no way to know where each page boundary falls. A zero count should still move `page_start_` forward but send nothing. A shared helper will add to `sent_` and call `page_sent` once per page with the copy index, used both for the first pass and for `send_copies`.

The document side must keep the last total gs reported, pass on only the difference, and ignore totals that don't go up. The test should hold two pages, report them with a count of 2, add one more page, make two copies, and then check the printed bytes, a callback sequence of 0,0,0,1,1,1, and a `pages_sent()` of 6.